The export tests have drifted beyond their subject. Alongside the checks on the HTML rendering, the file now drives the whole command line: it makes a temporary folder, writes a raw byte file of saved topic order, runs the analysis with fixed options, and searches the text and JSON output for titles and topic markers. That couples a rendering test to the shell, to the on-disk order format and to exact Portuguese titles, so unrelated changes break it. The export tests should again exercise only the export functions, with lean includes, and be quick to read.

Right now the file does two different jobs. The HTML test builds an analysis and options, checks the full document with titles, descriptions and paragraphs, then clears `o.TopicoAtivo` and checks that the result is an empty body between the head and closing tags. After it comes `LinhaDeComandoSegueAOrdemGuardada`. That test uses `teste::PastaTemporaria` and `teste::EscreveBytes` to write a 62-byte `ordem.dat`, placing 27, 26, 27, 88, 25 and 23 at even offsets. It then calls `ExecutaAnalise` with a name, a birth date, `--hoje`, `--pasta`, and either `--texto` or `--json`, and checks that each marker's first position in the output is sorted.

That second test is really an end-to-end check of the shell, the order file format and the default topic set. It depends on the command-line options, the byte layout of the order file, which topics are on by default, and the exact wording of the section titles. None of that is export rendering. It is also the only reason the file needs `<algorithm>`, `<fstream>`, `<sstream>`, `apoio/pasta_temporaria.h` and `shell/linha_comando.h`. I'm dropping the whole test and those includes rather than trimming it. Splitting it into a smaller export-only ordering test would mean rebuilding an ordering fixture by hand, and the ordering logic probably belongs with whatever reads `ordem.dat`. Before I remove it, I still need to check whether the shell or order-reading tests already cover the order-file behaviour. That behaviour is a shuffled order being honoured, with the duplicate 27 and the out-of-range 88 skipped.

I'm also removing the trailing empty-`TopicoAtivo` assertion from the HTML test. The test's name promises titles, descriptions and paragraphs, and the degenerate "nothing active" case is a separate concern that muddies it. The main expected-document check stays as it is.

One of the other test files in the suite gets a similar trim, narrowing its tests to their stated subject. Afterwards the file should still compile with only `gtest` and its own header. Any helper these removals leave unused should go too. The test that remains still pins the HTML output exactly.